The set that records which files a directory walk has already seen is slow on large trees. Each file takes its own slot in an open-addressed table, and that slot usually lands far from the previous insert's slot, so almost every insert misses the processor's cache. On a walk of 100,000 small files spread over 25,000 directories, these inserts take a noticeable share of the walking thread's time. I want inserts to be much cheaper for the usual case of files in the same directory. The set's behaviour must not change: it still reports correctly whether a (device, inode) pair was new.

Today FileIdSet packs each (device, inode) pair into one 64-bit key. The device becomes its index among the first devices met, shifted above 48 inode bits. The key is hashed into a power-of-two vector of uint64_t with linear probing, and kFree (all ones) marks an empty slot. Pairs whose inode does not fit in 48 bits go to a std::set. The table grows when more than three quarters of the slots are used, and it starts at 4096 entries. Because every inode gets its own hashed slot, consecutive inserts scatter across the whole table. Once the table is larger than cache, nearly every insert costs a memory access.

Files in one directory mostly have neighbouring inode numbers, and that locality is worth using. I will group inodes in blocks of 64: a slot holds the group key (device index plus ino / 64) and a 64-bit mask marking which inodes of the group are present. That makes 16 bytes per slot. Inserts for files in the same directory then probe the same slot, which is probably still cached from the previous insert. When the inode numbers are dense, the table also holds far fewer slots per file. I am keeping open addressing rather than switching to a node-based or sorted structure, since the reason for the design, one probe and no allocation per entry, still holds.

The packing has to change too. The group number needs only 48 − 6 = 42 bits, so the device index shifts by kGroupBits instead of kInodeBits. With at most 256 devices the key stays well below all ones, so no group can equal kFree. The 48-bit check in pack stays as the rule for sending a pair to others_. Insert computes the bit as 1 << (ino % 64) and probes. On an empty slot it claims the slot with just that bit set and counts it in used_. On a matching group it returns false if the bit is already set, and otherwise sets the bit and returns true without touching used_. So used_ now counts groups, not files. The load-factor check before probing stays, because it still bounds how full the slots get. It may sometimes grow the table when the insert only sets a bit, which is harmless.

grow has to rehash whole Slot values by their group and copy them across so the masks are kept. A slot is twice as large and holds up to 64 files, so I am lowering the starting size from 4096 to 1024 slots. The Slot default of kFree with an empty mask lets assign fill the new vector with Slot{}.

Edge cases: inode 0 and inodes at multiples of 64 map to bit 0 of their group. An inode of exactly 2^48 − 1 still packs, into group 2^42 − 1. The same inode number on two devices must land in different groups, which the device index in the high bits ensures. The others_ path must keep working for large inodes, and for more than kMostDevices devices if pack rejects those; I still need to check how the lines after find handle that.

A test should pin down several things. Inserting the same id twice returns true, then false. Ids 0..63 and 64..127 on one device are all new, and all of them report as repeats on a second pass. Equal inode numbers on different devices are distinct. A large inode above 48 bits goes through others_ correctly. Finally, a few hundred thousand ids, some dense and some scattered, should survive several grows, with every membership answer matching a std::set reference.